The controllers in the ferntally app mix two layouts. Some short handlers sit on one line with their braces, while longer ones are wrapped. Several calls also run past the line width the rest of the code keeps to, such as the clock-out question and the scan-job setup. This makes the files harder to read and makes diffs noisy whenever a handler grows. The wanted outcome is a consistent format across the summary-out, summary, part-two and main controllers and their tests, with no change in behaviour.

Today SummaryOutController writes its trivial handlers in single-line form. BtnCancel_TouchUpInside, BtnSaveOut_TouchUpInside, ReturnToStart, ShowSaveProgress, HideSaveProgress and ShowResponseError each put the body on the same line as the signature. ConfirmSaveOut builds the question by concatenating kClockOutLeadIn, operatorLine(clockSession) and kClockOutClosing on one argument line that runs wider than the surrounding code. SummaryController, PartTwoController and ViewController follow the same pattern, and some of their lines are long too, such as the ScanJob::StartScan initialiser lists and the pushScreen lambda. The cause is a formatter setup that allows short functions on a single line and uses a wider column limit than the code otherwise keeps.

I want every function body on its own lines and long expressions broken at the operator or argument boundary. That means treating this as a formatting pass across all the controllers and the test file together, not fixing one file by hand, so the style stays uniform. The probable route is to adjust the formatter settings (no single-line functions, a narrower column limit) and rerun it. I still need to check where that configuration lives. Editing by hand would drift again the next time someone adds a handler.

Nothing semantic may move. The strings passed to askYesNo, showLoading and showErrorAlert stay identical, and so do the lambdas forwarding to ConfirmationClicked and ReturnToStart. In the tests, the designated initialiser for ClockRecord and the expected clock-out question strings only rewrap. The existing ClockOutQuestionTest cases, with and without a name, should pass unchanged, which confirms the question text is the same. A build is enough to prove the rest.